Several main-window commands still do nothing but beep: New, Delete, Edit (Enter), Properties, the web browser entry, the search-menu fields, and typing into a searchable view. They should now do their real work. New and Edit open the record editor, Delete asks for confirmation first, Properties opens the record editor, and letters typed into a view with a search field open the text search. The keyboard-preview and toolbar tests in the main window suite must keep passing with these commands live. Today they would hit real dialogs that nothing answers, or count dialog calls that no longer match.

Today the tests in this file spy on the window's signals, such as newRecord, deleteRecord, edit and SearchKeyTyped, and on the toolbar actions. Those commands were not built, so pressing Insert, keypad Plus, Delete or Return, or clicking Properties, only emitted a signal or beeped. No dialog appeared. The only scripted dialog in the toolbar test was the till behind Sale. Its call list therefore held exactly one entry, titled "Emissione Ricevute".

Those commands now run, and each one reaches the dialog service. In the key-preview test, Insert and keypad Plus each start a new record, which opens the record editor. I need to queue two record-editor cancels before the grid click. Delete on a tree item now asks before deleting, so a message answer of Cancel has to be queued. That keeps the test from destroying fixture data while still letting it count the deleteRecord signal. Return on the grid opens the record editor as well, so I queue cancels there too. The second cancel is probably taken up further along in the test, in lines I need to check. Once the Find button's Tag is set, a typed letter opens the search window. I answer it with a rejecting window callback and check that the last call names frmSearchText. That pins down which window the keystroke opens, beyond just the signal count.

Another option is to mock the commands out and keep only the signal spies. That would leave the new behaviour untested from the keyboard, which is exactly what this test is for. Scripting the dialogs through ScriptedDialogs is the pattern the other suites already use.

In the toolbar test, Properties now opens the record editor on the current item. I add a record-editor cancel after the till's answer, since answers are consumed in order. The call count rises from one to two. The first call must still be the till, and the last must be of kind RecordEditor. The rest of the toolbar clicks should still leave LastPopUp unchanged. The ordering of the queued answers is the edge case that matters: if an answer is consumed by the wrong dialog, the test should fail loudly rather than hang.

Elsewhere, the beep test has to shrink to what still beeps, which is commands with no view, such as Enter with "Stampe" selected. DataViewWindow gains a right-click menu of related records with its own test. A test here should pin down how many dialogs each key or button opens and what kind they are, not just the signals.